The Nikon decoder, like the Sony ARW decoder, keeps its own hand-rolled black and white levels, level sources, CFA pattern and crop handling. Each decoder repeats the same bookkeeping slightly differently. Levels and layout should be set up one shared, consistent way in every raw decoder, so that fixes land once and the reported sources agree.

Right now the Nikon decoder's header holds the levels as a bare array of four per-colour blacks plus an m_maximum, at the curve's scale. It also declares a levelsInCodeSpace helper that maps them into code space. The .cpp side fills the cblack, black, maximum and source strings by hand in openThreeColour, and works out the visible crop and the CFA pattern itself in readSizes. The ARW decoder does the same thing with its own m_black, m_white and setLevels. I want one SensorLevels object that carries the values together with their white and black sources and applies them to the data. I'll store it as m_levels, defaulting to 65535 with "bit depth" as the white source. The header then includes SensorLevels.h and drops levelsInCodeSpace.

Whatever replaces levelsInCodeSpace has to keep the curve-scale versus code-space mapping, and that is the part most likely to break. On the .cpp side, readLevels and the curve path must fill m_levels. The local CfaRepeatPatternDim and CfaPattern tag enums go away in favour of the shared layout helpers. Tests should pin down black, maximum and both source strings for a curved Huffman file, an uncompressed file and the three-colour path. They should also check the filters value for a cropped body.